Each reader of whole numbers checks digits its own way, so the same text can pass in one place and fail in another. The forecast staffed column rejects "+5" and long zero-padded counts. Whole numbers should be read alike everywhere, in tables and typed settings.

Today the staffed column in readInterval trims the field and accepts it only if it is all digits and at most 7 characters long. It then checks the value against kMostStaffed with std::stoll, and calls std::stoll again to store the result. So a leading plus sign is refused, and so is a zero-padded count longer than 7 characters, even when its value is in range. Other readers differ. The record reader's wholeNumber allows up to 9 digits. The model-field parser uses strtoll and allows signs. parseShard keeps its own 9-digit rule. I am replacing all of them with one readWholeNumber in the number-text header. It accepts an optional sign and plain digits, parses with from_chars, and reports out of range for any value that overflows long long instead of depending on a length limit.

Here I keep the trim and the existing message. I pass 0 and kMostStaffed as the bounds and store staffed.value. After this, "+5", "0000000012" and "-0" are accepted. "-1" and digit strings past the long long range are still refused with the same wording. Tests should cover those inputs, kMostStaffed and one more than it, an empty field, and a value like "1.5".